Dropping a property context currently returns every pool block to the block allocator one at a time, and the allocator's lock is taken and released for each block. Tearing down a large context should give its blocks back with far fewer lock acquisitions. The resulting counts and region releases must be the same as today.

Today BlockAllocator::FreeBlock takes the lock, finds the block's region by masking the address down to kRegionSize, and does the bookkeeping. CellPool's destructor walks its available and full lists and calls FreeBlock on each block. A context with many pools therefore pays one lock round-trip per block. I want a FreeBlocks entry point that takes the lock once for a whole array. The simplest way is to move FreeBlock's body into a private FreeBlockLocked, which both FreeBlock and FreeBlocks then call. That way the region lookup and the release-or-keep logic exist in one place only. A count of zero returns at once, and null entries are skipped, as FreeBlock already skips null.

Callers collect blocks in a small fixed batch that flushes when full and again when it is destroyed. CellPool needs a ReleaseAll that feeds this batch and resets the pool so it can serve its inner store again. PropertyContext's destructor can then pass every pool through one batch. A test should check several regions, a null gap, and a zero count. It should confirm that blocksInUse and regions return to where they started.